Backups are now made by packing a staged copy of a version's files. The older route, which archives a version folder in place and then deletes that folder, is still in the code. It repeats the pack switches a second time, and the two copies must be kept in step by hand. Its tests also carry much of the coverage for quoting and for unknown formats. Please retire that older route so that packing has one definition. Keep every behaviour it used to prove under test, and describe the staging folder correctly where the comments still speak of a version folder.

Right now there are two builders for the pack command. `CreateCommand` takes the backup folder and a version name and runs in the version folder. `PackCommand` takes the archive path whole and runs in the staging folder. Both use the same switches: "a -snl" with a ".7z" archive for 7-Zip, and "a -r" with a ".rar" archive for RAR. The comment above `PackCommand` says so outright. `MakeArchive` is the only user of `CreateCommand` that I know of. It refuses an occupied archive path, runs the archiver, removes a partial archive, always deletes the version folder when it fails, and throws `DeadProject` if it cannot delete the folder after a success. `PackStagingFolder` is the path backups take now.

The problem is the duplication. Every switch lives in two places, and `MakeArchive` brings its own `Occupied` and `Fail` helpers plus the version-folder cleanup, none of which the staging path uses. Before I delete anything I search the project for remaining callers of `MakeArchive` and `CreateCommand`. I expect none, but I don't assume it. `VersionPath`, and with it the include of the versions header in make_archive, is probably needed only by `MakeArchive`, so the include can go too. I check that before dropping it.

I could keep `CreateCommand` as a thin wrapper over `PackCommand` and join the paths together. That keeps the switches in one place but leaves a public entry point whose only purpose is a route nobody takes, plus a test table for it. Deleting it is simpler. The file comments that still say "create", or that say the archiver runs "on a version folder", then need to describe the pack command and the staged copy instead.

The risk is coverage. The command-test table mixed create and extract cases through a `Build` helper and a `create` flag. Dropping the create rows removes three checks. The first is the lone-quote case, where a single leading quote is part of the path and not the window's quoting. The second is the unknown-format case for creation, with "7-zip" in lower case. I move the lone quote onto an extract command so it stays tested. I add an "unknown" row with "7-zip" to the `PackCommand` table next to its existing "Folders" row. Extract keeps its own "winrar" unknown row and its "Folders" row. The 7-Zip quoted extract row switches to "/opt/my tools/7zz", so a blank inside a quoted program path is still checked. The `create` field and `Build` go away.

The staging-pack tests cover the failure side. I split the cases where the archiver cannot start out of `FailedArchiverLeavesNoArchive` into their own table. The cases are a missing program, a quoted RAR in a missing folder, an empty path, a folder given as the program, and the "Folders" format. Each must give error 24 and leave bak/ as it was. I also add a test with the real 7zz that fails to write because the archive's folder is a plain file. It is skipped when 7zz is not installed. For that, the `Pack` and `PackError` helpers need an optional archive path.

Together, the tests need to pin down several things. The shown text keeps the archiver exactly as it was given. The arguments never include the surrounding quotes. A path with a blank stays a single argument. The extract working folder is "/b/". Both "Folders" and an unknown format give an empty command for extract and for pack alike. On the pack side, every kind of failure leaves nothing new in the backup folder.